The detector tests only exercise hand-built traces. Nothing asserts how the scan behaves on the synthetic case set that the accuracy report already uses, so a regression there is noticed only if someone reads the report. I want each of those cases, over several seeds, to yield every synthesised event and nothing else. The fibre end should land on the far end, and levels should match what the trace holds whatever levelling is applied. Traces written from the end of the launch dead zone, with no launch rise at all, must also give a start event on the first point and still find the steps along the fibre.

Today this test file builds traces with `Fill` and `Wobble`, scans them with `scanSlot` and checks the result with `ExpectSound`, plus a few targeted checks such as the progress order in `DetectEvents`. The synthetic generator (`synthesizeTrace`, driven by per-case options from the shared case table) is used by the accuracy report, but its results are not asserted anywhere. The detector's behaviour on realistic mixes of splices, reflections and ends is therefore measured but not pinned. A second gap is traces that start already on the fibre. Some instruments write from the end of their launch dead zone, so there is no launch rise. If the end is non-reflective, there is no rise anywhere, and the detector has nothing obvious to anchor a start on.

For the synthetic cases I'll reuse the shared table rather than copy cases into the test, so the report and the test stay in step. I'll drop the "pairs" preset for now. Two splices 100 m apart are not yet resolved, and the accuracy report is where that shortfall stays visible, so asserting it here would just fail. Each case runs with seeds 1, 2 and 3 so one lucky noise draw can't carry it. I synthesise the same options twice. One slot is scanned. The other keeps the synthesiser's own truth events, and its event levels are the reference for "the level before the event as the trace shows it". If the detector reports levels from its levelled working copy, this comparison catches it. I compare the levels for matched events to within 0.5 dB, skipping the first event.

Matching is by position: point-index difference times the point spacing, within the larger of 10 m and the pulse width in ns divided by 10000 (in km). The reflective or non-reflective kind must also agree. Every truth event must be found, except non-reflective ones whose loss is under 0.08 dB, which are too small to demand. In the other direction, any detected event that is not near some truth event counts as spurious, whatever its kind or size. Finally, the last fibre-end event should sit near the last truth event.

For the launchless traces I'll build one by hand at 5 m a point with a 1 µs pulse over 6000 points. The fibre slopes at 0.2 dB/km and carries a 0.5 dB step at 4 km and a 0.8 dB step at 8 km. Both steps are spread over 20 points. At 12 km the fibre falls 40 dB into noise that sits 35 dB below the start level with a 3 dB wobble. I run it once starting at −15 dB and once at −38 dB, since a low starting level could change the detector's thresholds or its end-of-signal search.

The expectations are exact. The first event is at point 0, each of the three features is found within 20 points, there are four events in total, and the last carries the fibre-end flag. The exact count guards against spurious events appearing at the start of the trace or in the noise.

These tests probably fail until the detector itself changes. It needs to produce a start event on the first point when there is no launch rise, and to report event levels from the unlevelled trace. That code still needs a look, and I'll confirm the synthetic case header exposes the table and the options function the way the test uses them. The file also needs `<vector>` and the synth cases header.